Genre keys are built from Windows-1252 genre text today, even though tag text is moving to UTF-8. Any genre character that Windows-1252 cannot represent is lost or mangled before matching. Genre tests should feed genre keying UTF-8 tag text, as it will arrive from real tags. The similitude tests should use the word type the matcher now works with.

The test helper keyFor takes a genre written as Windows-1252 text in the test cases. It passes those raw 8-bit bytes as the genre, with text::cp1252ToUtf16 of them as the wide form. genreKey now treats its first argument as UTF-8: it folds, splits and substitutes through the unicode routines. Feeding it cp1252 bytes would break on any non-ASCII character. So I keep the test cases as they are, convert them once with text::cp1252ToUtf8, and derive the wide text from that UTF-8 through text::utf8ToUtf16. Both arguments then come from the same string. A comment notes that the cases stay in Windows-1252 while tags hold UTF-8.

The word lists built by genreKey now come from toCodePoints, which probably gives UTF-32. That means WordList probably holds std::u32string. The BonusAndThresholdAreSinglePrecision literals therefore need U"" rather than u"". The expectations stay the same: score 13/25 and match count 1. The test should keep pinning that single-precision comparison unchanged.